The window gets its gamepad refusals from the drive's general answer signal, so every answer, not just a refusal, is shown to the user as a refusal. The arm tools act through the bare session rather than through the window's own client identity. I want refusals alone reported as refusals, and the tools to act as the window's client. The exit check for a stop the arm never took should also read from the session itself, matching the other front ends.

Right now connect_gamepad wires GamepadDrive::answered to ArmWindow::tell_refusal. That means any answer the drive emits ends up in the refusal display. The drive has a refused signal that carries only refusals, so that is the one tell_refusal should hear. Next, the loop over arm_tools hands them the session directly. Elsewhere the session gains client identities: the command line builds an ArmClient of kind command_line. So the tools should go through arm_window.client(). That way whatever they send is attributed to the window, and refusals return to it, instead of appearing anonymous. I am choosing the window's client rather than creating a new one for the tools because the tools belong to that window.

At exit, main asks session.link().left_running(). The serve path now asks session.left_running(), so I should use the same call here. Then neither place reaches through link, and the session can answer for itself. The message and exit code 1 stay unchanged. A test should check three things. An ordinary answer must not reach tell_refusal, while a refusal must. A tool's command must reach the session as coming from the window's client. And a stop the arm never took must still make the program print the message and exit with 1.